Pictures in formats other than JPEG (TIFF, HEIF and the like) are admitted to the decode budget as if they cost only their file size, so several large ones can decode at once and exceed memory. Their real cost in a full decode should be counted.

Today, when a handout's source has no JPEG frame, its share stays at the file size alone. A full decode of such a picture actually holds the file's bytes, the decoder's own working buffers, the RGB pixels, a copy of them and what is derived from them. So the budget underestimates by a large factor, and a batch of big TIFFs all pass TryAcquire together. I add a FullDecodeShareOf next to DecodeShareOf. It takes width, height, file size and a per-format decoder bytes-per-pixel and charges fileSize + pixels·decoderBytes + 3·3·pixels. A negative per-pixel value is clamped to zero. The scheduler reads the size from the header through a mapped file. It falls back to the file-size share only when the header cannot be read.

The limits are no longer only about JPEG decodes, so I rename DecodeLimits and DecodeLimitsFor to BudgetLimits and BudgetLimitsFor. The caller and the tests have to follow that rename. A test should pin down the formula for known dimensions and show that a zero or negative decoder figure adds nothing beyond the file and the nine bytes per pixel.